The LVGL font tests that check refusals, shared by the writer and the preview, probe the glyph offset limits unevenly. They try an x offset of 128 and a y offset of -129, but never x at -129 or y at 128. A slip at either of those untested ends would pass unnoticed. Both ends of both offsets should be refused, with the message naming the bad value. The suite is also being trimmed, so the separate test about spaces keeping only their advance should go.

RefusedAlikeByWriterAndPreview runs a table of bad glyphs through both the writer and the preview. Each row pairs a label, a glyph and text the message must contain. For offsets it has only "x offset 128" and "y offset -129", so each axis is tested at one end. The ranges look symmetric: 128 is too high and -129 too low, which suggests a signed byte. That means a check that guards x only from above, or y only from below, would still pass. I am adding "x offset -129", expecting "-129", and "y offset 128", expecting "128". The glyph otherwise stays valid: advance 16, a 1x1 box, the other offset 0. So the offset is the only reason for the refusal, and the message match confirms the value is reported. The loop needs no changes. Because every row goes through both paths, the new rows also check that the writer and the preview agree at those ends.

SpacesKeepTheirAdvanceOnly builds a font with U+0020, U+3000 and U+4E00 and checks that drawnFont blanks the two spaces' boxes, keeps their advance and leaves the ideograph's dots alone. I am dropping it as part of trimming the suite. Before I do, I still need to check whether that space handling is asserted anywhere else. If it is not, that should be a deliberate choice, not an accident.

The ends just inside the limits, 127 and -128, are not rows in this table. They probably belong in a test of accepted glyphs rather than refused ones.